The first-level frame benchmark gives up as soon as a dialogue box is on screen. When the faery joins the hero, the game opens its words box, and from then on the running level no longer counts as usable, so the measured frames do not show the level with its in-game display. The benchmark should keep going through such a box, tapping it away the way a player would. It should also report how much of the run was spent in the level's own view. That way the timing reflects real gameplay frames.

Right now `RunningLevel::ok()` requires `inGameView()` along with a hero, at least one monster row and a follower row. `inGameView()` is true only when the level's own state is on top, meaning the level and its display with no box over it. Once the faery joins and its dialogue opens, `ok()` turns false, and whatever checks it probably stops the run or counts it as broken. A dialogue during play is a normal event, so treating it as a fault is wrong.

I'll drop `inGameView()` from `ok()`, so that `ok()` only says whether the scene is set up. The box then has to be handled while the frames run: when a box is on top, the harness taps through it like a player. I still need to look at how touches are fed to the game, so the tap goes through the same input path as a real one. I'd rather dismiss the box as it comes than stop the faery from joining, because the join, and the box with it, is part of the level as designed. Some frames will still have the box up, though, maybe one or a few while it is dismissed. So I'll add a counter, averaged over the frames like the others, for the share of frames spent in the level's own view. That makes it visible when the figure is skewed by boxes.

The header comment needs updating to match. It should describe the tapping-through, the new counter, and the fuller list of GL calling-thread work: clipping, the display's outlines turned into triangles, and binning. It should also say that this count errs on the high side, since a graphics processor would take much of it. A check should pin down that the in-view share stays close to one and that the run survives the faery joining without `ok()` failing.